When a dialog window is destroyed or fails while it is still being created, the dialog factory can free its dialog object twice or touch it after it is gone. The About box's object may also not be freed reliably once the box closes. Dialog objects should be freed exactly once in both cases: after a failed creation, and when a modal box ends, however the window went away.

Today `Win32DialogFactory::Create` makes a `Win32Dialog` and passes it to `CreateDialogParamW`. If that returns null, it calls `delete dialog`. But `Proc` may already have run for that object, and the window may have been created and destroyed inside the call. The object's own lifetime rule is that `Release` deletes it once `m_holds` reaches zero, `m_window` is null and `m_gone` is set. So a destroy during creation can probably free the object on that path, and the factory's delete then frees it a second time. A bare `delete` bypasses that rule.

I'd rather work inside the holding scheme than add more special cases to the failure branch. The factory takes a hold for the whole creation, so a destroy mid-creation cannot free the object. On failure I mark the object abandoned: events cleared, window cleared, gone set. Then the factory always releases, and that `Release` frees the object on failure but not on success.

`RunAboutBox` has a similar gap. After `DialogBoxParamW` returns, the object's window and gone state may not meet the deletion condition, so its `Release` probably never deletes it. Abandoning it first fixes that. Clearing `m_events` also stops late callbacks reaching a caller that has moved on.

Tests should cover three cases: a template whose creation fails, a dialog that destroys itself during init, and repeated About boxes. Each object should be freed exactly once, and a successful `Create` must still return a live dialog.